When a second start hands its command line to a running named session and that session refuses it or does not answer in time, the program still exits with status 0. A launcher or script cannot tell the file was never opened. That start should exit with a distinct non-zero status.

Today ChooseSession sends the command line to the running named session with SendCopyData. When that returns 0 it only writes a log line and still reports HandedOver. Form_Load maps that to StartOutcome::HandedOver, and main treats every outcome other than Running as a plain exit 0. The failure is swallowed at the first step, so no caller further up can see it. I add a NotTaken kind to Sessions::Choice and return it when SendCopyData gives 0, keeping the log line. I add a matching NotTaken to FrmMain::StartOutcome and map it in Form_Load.

In main I turn the if into a switch. Running continues, NotTaken returns 1, and the default returns 0. That way HandedOver, NoFreeSession and the other existing outcomes keep their current status. The header comment documents the exit codes. Exit 2 without a display comes from code elsewhere in main that probably needs a look to confirm.

A test should start a second program against a stopped session and check that it exits with 1. Another should check that a session that takes the command line still gives 0. Running the program is probably easier once RunProgram and ProgramPath are shared through a small helper header.